When a date is written into a workbook that counts its dates from 1904, the date comes out shifted by about four years. Excel and our own reader see the wrong day. Dates written into such workbooks should read back as the exact date and time that was put in.

Today newCell turns a QDateTime into a serial with serialFromDateTime and writes that number straight into the cell's value. That serial counts from the 1900 epoch. A workbook whose workbookPr carries date1904 reads each serial from 1904 instead, so every date we write lands four years late. The reader in m_context already knows whether the workbook uses 1904, through date1904(), so I can ask it right where the number is made. In the 1904 count day zero falls 1462 days after it does in the 1900 count, so I subtract 1462 in that case and leave the 1900 path as it is. I keep the fix local rather than giving serialFromDateTime an epoch parameter, since this is the place that writes serials into a workbook.

A test should build a workbook with date1904="1" and a date-styled cell. It should write a date-only value and a date with a time, then read the file back through XlsxReader and expect the same values. That checks that the offset and the reader's handling of 1904 agree.